Tracing a scene spends a lot of its time on simple objects: a lone sphere or plane with no bounding or clipping shapes. Every primary ray and every shadow ray still pushes their hits into a priority queue and pops them back out, though such a shape can give its one or two depths directly. That overhead is paid on every ray. Those objects should be tested faster. The rendered image, the shadowing and tie-breaking, and every statistics counter must stay exactly as they are now. Objects that really need the queue keep working unchanged.

Today both places that test an object against a ray go through the queue. In trace_ray, test_object calls all_intersections, reads top_prioq and takes the hit only if it is strictly nearer than the current nearest, so on equal depths the earlier object wins. In object_blocks, all_intersections fills the queue. The loop then pops hits that lie on the light, at or beyond the light's distance (within shadow_tolerance), or at the ray's start. Every other hit goes to shadow_hit_blocks, which counts it, shades the light colour through it, and empties the queue once all three channels drop below light_threshold.

For an object of plain object_type with a shape and no bounding or clipping shapes, the queue only holds at most two depths in order. The object side is getting depths_without_queue, which writes them nearest first and returns the count, or −1 when the queue is really needed. direct_hit builds the Intersection from a depth. I use that in both callers and keep the queue path as the fallback whenever the count is negative. I prefer this over adding a fast path inside all_intersections itself. The queue is exactly the cost being avoided, and the callers are where the hits are consumed.

In trace_ray the direct path only needs depths[0], and I keep the strict less-than comparison against nearest.depth so the tie rule holds. A count of zero simply returns with nothing found. In object_blocks I walk the depths in order and apply the same out-of-the-way test. I pull it into a shared lambda so the queue loop uses it too. I increment blocking_objects_found and call shade_hit exactly as shadow_hit_blocks does, and return true once the light is used up. The direct path has no queue to drain, so I factor the threshold check into light_used_up and let shadow_hit_blocks and the new loop share it, rather than calling shadow_hit_blocks with a queue that was never filled.

The fallback conditions matter. The debug option, anything other than a direct collection into the queue, and composite objects all return −1 having counted nothing, so the queue path counts them as before. require_free_prioq is still called, so a run that would have ended for lack of a free queue still ends. The hits themselves must match the queue's hits in depth, object, point and shape, including grazing rays, origins inside or on the surface, parallel planes and primary rays whose values the shapes prepare ahead.

Tests should pin that equivalence object by object: same hits in the same order and identical statistics counters, against all_intersections into an empty queue, across those ray cases. They should also pin that objects needing a queue answer −1 with counters untouched. At the lighting level I would want a check that shadow attenuation through partly transparent simple objects and the equal-depth tie in trace_ray come out the same as before.